The test camera can now serve a small stream, a smaller copy of the first path's picture, but the test harness that launches it cannot ask for one or report its URL. Tests need to turn that stream on or off, choose its path and size, and read back where it is served.

Today `argumentsFor` turns the options into command-line arguments. It passes `--second-path`, or omits the second stream when that path is empty. `launch` then reads the URLs the camera prints. It keeps the first as `url_` and the second as `secondUrl_`. Nothing covers the small stream. The camera process itself serves "/small" by default, so every harness-launched camera quietly gets a small stream. A test has no way to control it or reach it.

I follow the second-path pattern. An empty `smallPath` maps to `--no-small-path`, which matters because the camera's own default is not empty. A set path sends `--small-path` along with `--small-size`. The size stays text, and the camera process validates it. In `launch` I clear `smallUrl_` with the other state. The server adds the small URL after the optional second one, so the small stream's URL is always the last one. Taking `urls.constLast()` works whether or not a second path exists, so I don't have to count positions. The existing test should cover a small path with no second path and check the URL, the decoded bars and the 320x180 frame size. Invalid small-path and small-size arguments should be refused.